The wave LFO oscillators cost too much CPU per sample, and the tone runs dozens of them every sub-block. Each oscillator walks its table one sample at a time. Each phase addition has to wait for the one before it. Every block also recomputes a power for the hertz rate and a division for the beat rate, even when nothing has changed. I want the same oscillators to run noticeably faster with bit-identical output. This covers the free-running modes, with and without a speed multiplier. Sound must not change and no preset may drift.

Today `process` does everything in one pass. It handles the hold and one-shot cases, calls `updateIncrement`, and then, for a free-running block, loops per sample: it calls `lookup (phase, size, offset)` and adds either `increment` or `multiplier[i] * increment` to the phase. In the hertz modes, `hertzRate` calls `lfoHertzRate`, which does a `std::pow` every block. `beatRate` does a division every block. `fractionalPhase` goes through `std::nearbyint`, which may be a library call. The tone then runs each unit's sub-LFOs, modulation stages and main oscillator strictly one after another.

The main cost is latency, not throughput. Each oscillator's phase is one dependent chain of double additions, so the processor mostly waits. Several independent oscillators could interleave their chains. The LFO side allows this: the sub-LFOs read nothing computed in the same sub-block, and the main LFOs only depend on the modulation stages that run before them. So I can collect every oscillator's free pass and run up to four side by side. With AVX2 I can put them in the four lanes of a vector and keep the multiply and add in double precision, so each lane's arithmetic matches the scalar code exactly.

To do that I split `process` into `beginPass`, which does everything up to the free loop and fills a `FreePass`, and a runner. `process` becomes a single pass fed to `finishFreePasses`. A new static `processTogether` sorts passes into plain and modulated groups, each capped at 64, and runs them in groups of four. Anything past the cap is finished alone.

For the table index I round `phase * size` by adding 1.5·2^52 and masking the low bits of the result with `size - 1`. That avoids a rounding call and an integer conversion per lane. It only holds while the product stays well inside the exact range, so `beginPass` bounds the block. The phase only grows when the increment is non-negative and the multiplier is non-negative. I check the multiplier's range; a NaN makes `lo` NaN and fails the check. I also cap the multiplier at 1e6. Then `|phase| + numSamples * largestStep`, times `size`, must stay below 2^50. If any of that fails, the old per-sample loop with `lookup` runs unchanged. I still need to confirm that the masked index equals exactly what `lookup` reads for every mip size and at ties, and this relies on `size` being a power of two. `fractionalPhase` uses the same offset trick. It falls back to `nearbyint` above 2^51 and copies the sign so that a zero result keeps the argument's sign. The held and one-shot paths, the inactive path and `numSamples <= 0` return false and finish inside `beginPass`.

The other changes follow from this. The header gains `FreePass`, `processTogether` and the private helpers. `lfoHertzRate` splits into `lfoHertzRateForExponent`, so each oscillator can cache the rate keyed on the float exponent `18 * speed`. The beat rate is cached on bpm and loop length, and the same inputs give the same values. The tone batches the sub-LFOs, then runs each unit's two stages, then batches the main LFOs. A benchmark measures sixty oscillators run together, plain and modulated.

Tests should pin down that `processTogether` produces the same output samples and final phases as calling `process` on each oscillator. They should cover group sizes of one through five and more than 64 passes, with AVX2 both present and absent. They should check phases near rounding ties and phases large enough to force the fallback, plus a negative or NaN multiplier. They should also show that changing the speed, tempo or loop length refreshes the cached rates.